The settings dialog accepts whatever is typed or pasted into its one-line fields (LUID, page, SPP folder, cache folder, CSS file, browser, HTML folder). A pasted value often carries a line break at its end or start. Text with a character that Shift_JIS cannot represent also goes through unchecked. The settings file keeps one line per key, so such values can corrupt the saved settings or fail later when they are converted. Pressing OK should quietly drop line breaks at the ends of a value. A line break inside a value, or a character with no Shift_JIS form, should be refused with a message naming the field. The dialog should then stay open and keep what was typed.

Today OKButtonClick checks only one thing: if TryStrToInt accepts PageEdit's text, it calls accept(). Otherwise it stays open with no message. None of the other line edits is examined. A value with an embedded newline would split across lines in a one-line-per-key file. A character outside Shift_JIS would probably make FromQString throw EEncodingError at some later point, far from the field that caused it. Catching both cases on OK lets the user see which field is at fault while the text is still in front of them.

For each of the seven edits I strip CR and LF from both ends, and write the trimmed text back only if it changed. Whatever is left is then checked. An inner CR or LF is refused. Otherwise I call FromQString and catch EEncodingError, so the check uses the same conversion the program actually relies on rather than a second encoder that might disagree with it. The field name in the message comes from the edit's "…Label" sibling with the accelerator markup removed: both a "(&X)" group and any lone '&'. If no label is found, the object name is used instead. On a refusal I focus the edit, show the message and return early. The typed text stays in place and the page-number check never runs.

The message box is the one piece tests cannot drive. So the warning goes through a replaceable ShowRefusal function, alongside ChooseFolder and ChooseFile, and the header comment needs to describe the new behaviour. A test should cover three cases. "a\nb" in LUID must give exactly "LUID: 改行は入れられません". "café" in the browser field must give "ブラウザ: Shift_JISで表せない文字は使えません". In both cases the dialog stays visible and the text is unchanged. Finally, "\r\npasted\r\n" must end up saved as "pasted".